The printed camber table report comes out in black and white only. On screen, the "Difference" rows of a table that shows its baseline are easy to read at a glance, but on paper they are just columns of numbers. On a colour printer, the report should shade those cells by size and sign and add a legend of the colours. A grayscale print should stay the plain table.

Right now printTableReport takes the printer's paint rectangle and fills in the page size. It then replays the layout items. Text is drawn with a single pen, Rule and Frame draw in black, and NewPage starts a page. There is no item for a filled area, and text has no colour of its own. The layout side will gain a Fill kind and an rgb field on ReportItem, carrying a Fill's colour or a Text's colour. So the printing loop has to draw Fill as a fillRect with no outline. It also has to set the pen colour per Text item, then restore the common pen so rules and frames stay black.

The choice of colour belongs here rather than in the layout, because only the printer knows its colorMode. I clear input.heatColors unless the mode is QPrinter::Color, before layout runs. That way a grayscale job gets no fills and no legend at all, rather than gray blocks that might hide the numbers. The layout tests should pin down the fill count, the colours, the white text on the deepest colour, and the legend moving to a new page when it does not fit.